Failures during update application and game start show their own message boxes. That makes it hard to check what the player actually reads, and hard to fail specific system calls in tests. Failures should instead come back to the caller, which tells the player. Tests should be able to inject faults per call and assert the wording the player sees.

Right now the shared working-directory test fixture offers a temp dir, a scripted message box host and a recording log. Fault injection goes through ScopedFileFault on FileCall, and wording is checked through boxes_.Shown(). The appliers and StartGame are moving to take an environment and to report a platform::Status plus a sentence through a tell callback. So the fixture needs a platform::FaultEnv member, env_, that the tests can hand to UpdateApplier and also script with Fail on EnvCall.

It also needs a way to turn a Status into the text the player reads. That means the same ComposeSystemErrorText the launcher's box uses, with a null subject when the subject is empty. If the helper lives in the fixture, every derived test compares against identical wording and none keeps its own copy. It needs the fault_env and status headers. Tests should pin down the exact composed text, and that no message box opens any more.